The logon dialog reports its outcome through two program-wide variables: whether the password was accepted, and how many wrong tries have been made. The same is true of the theme and the general settings the password-change dialog and start-up read. Because of this, every test has to remember to reset shared globals, and two dialogs cannot hold separate counts. I want the logon outcome and attempt count to belong to whoever opens the dialog, and the password-change dialog to take its theme from its caller. The logon tests should then run on their own state with the same behaviour as today.

Right now TForm_logon::BitBtn_okClick writes straight into the globals LogonSucceeded and PasswordAttempts. It sets the first on the right password and clears it on the third wrong one. It raises the second after each wrong try except the one that ends the dialog. RunLogonDialog opens the dialog and returns whatever LogonSucceeded holds afterwards. In the logon tests, init() resets both globals by hand, and the throttle test's run lambda does the same before each simulated start. One forgotten reset would carry the previous test's count into the next one. The change-password dialog, start-up and settings loading likewise reach into the MyTheme and GeneralVar globals.

The cause is simply that the outcome has no owner, so the fix is to give it one. I will gather the two values into a small LogonState struct, with Succeeded defaulting to false and Attempts defaulting to 1 to match the old initial values. TForm_logon takes it by reference and keeps it as m_state. RunLogonDialog takes it too and returns state.Succeeded. I prefer a reference over copying the result out of the dialog afterwards. The dialog is modal, and the caller should be able to read the outcome after exec without reaching back into a destroyed dialog. I also considered leaving the globals and only adding a reset helper. That still leaves hidden coupling, and start-up is already moving to explicit parameters: RunStartup now takes a general record and a theme, and LoadSettings takes a theme. Doing the same here keeps the pattern consistent.

In this test class I add a LogonState member and reset it with a fresh default in init(). Every construction of TForm_logon then passes it in. In the throttle test, each run replaces the state with a new default. That models a restart, so the count that survives must come from the store, not from memory. For TForm_changepassword, the tests pass a default TMyTheme. Here I need brace initialisation, because declaring the dialog with parentheses around a temporary theme would parse as a function declaration. The two-argument form with an owner widget is not ambiguous and can keep parentheses. I still need to check whether the change-password constructor keeps the theme by reference. If it does, a temporary would dangle past the statement, and the constructor should copy what it needs or take the theme by value.

The other callers must follow. The preview program builds its own LogonState for the logon mode and hands context.theme to the password dialog. The start-up code has to own a state and pass it to RunLogonDialog, and that code needs a look to confirm it reads the returned flag rather than anything global.

Edge cases worth keeping exact are the error paths. When the store cannot be opened or is locked, or the stored hash cannot be checked, no attempt may be used up and Attempts must stay at 1. Once the lock is released, the right password must succeed on the same dialog. After the third wrong password, Succeeded must be false and the dialog rejected. A right password passes even when the count cannot be written back.

The tests should pin down that state.Succeeded and state.Attempts match the old global expectations in every case. That includes Attempts equal to 2 after one counted wrong try in the throttled run. RunLogonDialog must return true on OK and false on exit when given the same state object with Succeeded cleared between calls. The new password must be accepted by a fresh logon built on the shared state.